Starting owserver and resolving a switch's output path still report failure through a bool or optional plus a QString out-parameter. The rest of the adapter already returns its errors as a result value. These two should do the same, so that callers cannot drop or mix up the Russian reason text.

Right now OwserverProcess::start returns bool and writes its Russian reason, including owserver's own message, into a QString* that may be null. The refuse lambda has to guard that pointer. OwfsAdapter::switchPath does the same thing with std::optional<QString>. Meanwhile writeSwitch and setSwitch already return Result<void>. The effect is that every caller but armEmergency declares a local `why`, passes its address and then copies it out by hand (into a failure, or into m_lastError in startOwnServer), and armEmergency passes nullptr. I'll change both functions to return Result (Result<void> and Result<QString>) and drop the out-parameter. The header then has to include core/result.h. refuse becomes a plain failure constructor, and the ready path returns {}.

Callers need updating too. startOwnServer should take started.error() for m_lastError. writeSwitch and setSwitch should take path.error(). armEmergency only tests the path and dereferences it, which probably works unchanged if Result has bool conversion and operator->/operator*. Tests should pin down that a missing owserver executable and an early exit come back as failures carrying the message. They should also check that an unsupported family or channel out of range gives the "не ключ DS2413 или DS2408" text.